The game copy checks, which decide whether a folder can be played in place, still find config.ini and the story file through a global path helper. The rest of the player now reads and writes files through its one file layer. This check bypasses it. It should go through the same file access the player and library use. That way tests and other platforms see one consistent view of the game's files.

Today GameFolderWritable ends the folder with a slash and checks that it is writable. It then resolves config.ini with ResolvePath from base/paths.h, which probably matches names in any letter case. Next it reads StoryFile from that config through an IniDocument built from the path alone, falling back to story.qst, and checks the resolved story file. PrepareGameFolder calls this check unless a copy is asked for. The library's InspectGameFolder and GameLibrary are taking a GameFiles reference, and the player is moving to one shared PosixFiles. So this file is the odd one out: it looks at files behind the player's back.

I'll have GameFolderWritable and PrepareGameFolder take a GameFiles&. Resolution goes through files.Resolve, and IniDocument gets files too, which also drops the paths.h include. I could keep a default that builds its own PosixFiles, but that would quietly split the view again. Writable itself stays a direct check on the resolved path.

Callers must change with this: the header declarations, the player's EnterPlayFolder (passing Files()), and the copy tests, which pass the fixture's files. The tests should still pin down the existing behaviour through the injected files. A read-only config, story file or folder makes the folder unwritable. The copy made is writable. A second prepare reuses the copy without copying again.